When I open a KISS log and a server log of the same pass together, the history and group charts fall back to counting records, because the times run through the pass twice. I want the records placed at their times, overlapping where the two receptions cover the same minutes. The axis title and labels should agree with where the points actually stand, and the date should come from the whole span of times, not from whichever records happen to be first and last. On a small screen, the history chart also claims too much height and should be willing to shrink.

Today `RecordTimeAxis` takes the store and a vector of time labels from its caller. It scans `time_text` to find a first and a last date, and it takes those from the first and last records that have a text, not from the earliest and latest times. From that it picks record numbers, the caller's hh:nn:ss labels with a "UTC date" title, or date-and-time labels. Separately, `Plot` hands the chart `RecordTimes(store_).value_or(...)` as the row positions. So the labels and title come from one reading of the records and the x positions from another. The old test name, records without times in order are counted, suggests `RecordTimes` gives nothing when times go backwards. When it does, the chart counts rows while the title may still say "UTC …". With two logs of one pass opened together, the first and last records need not hold the extreme times either.

I want a single source of truth. `RecordTimeAxis` should call `RecordTimes` itself and carry the times in the result, in a new `times` field of `TimeAxisRows`. The callers then pass `std::move(axis.times)` to `SetRowTimes` instead of asking again. The dates for the title come from `std::minmax_element` over those times, formatted through `UtcFrameTimeText`, so an unordered span is judged by its real earliest and latest moments. For each record's label I still use its own `time_text`: `RowTimeLabel` when everything falls on one day, and the first 19 characters otherwise. The caller-supplied labels go away. `HistoryPanel::Plot` used to pass `rows.labels`, and `GroupChart` built its own `RowTimeLabel` list. Both callers now pass only the store.

Letting `RecordTimes` accept times in any order is a change I probably need in the other file, and it needs a look. The header comment for `TimeAxisRows` must describe the new behaviour: records stand at their times in any order, and an empty `times` means they are counted. For the counted case I reuse a shared `RowNumberLabels` helper. It replaces the old `RecordNumberText` in chart data, which `BuildGroupChartRows` can use too, so both code paths produce the same numbering. One edge to check is whether `RecordTimes` can ever return an engaged but empty vector. `minmax_element` would then hand back end iterators, and dereferencing them would be wrong.

The height problem is separate. The chart sets `kMinimumChartHeight` of 150 as its minimum, so on a small screen the window cannot give the channel panel its rows. I split this into a readable height of 150 and a least height of 80. The chart's minimum becomes 80, and a new `ReadableHeight()` reports the panel's `minimumSizeHint().height()` plus the 70-pixel difference. Whatever lays out the window can aim for that and fall back toward the minimum. The layout code that uses it still needs to be wired up. Computing from the size hint keeps the caption, the "Bars" box and margins in the sum without counting them by hand.

I prefer this over patching the date scan to track min and max strings. Keeping the scan would leave two readings of the times that can still disagree, and it would keep callers building labels that `RecordTimeAxis` then mostly ignores.

Tests should open the README's pair of sample logs, 120 records together, and select a channel. For both the history and group charts they should check that each has a time axis, that the title starts with "UTC 2015-02-25", and that the x range stays well under a quarter hour rather than spanning row counts. Records with no time must still give numbered labels and a "record" title. A check that `ReadableHeight` exceeds the panel's minimum would pin down the height split.